In the call-graph layout test for a graph too wide for its column, the line declaring the five long procedure names runs past the project's line-length limit. It needs rewrapping so it meets the formatting rules and stops tripping format checks, with the test's behaviour left as it is.

The test AGraphTooWideForTheColumnIsLaidOutTopToBottom builds a vector of five names, "dbo.A" through "dbo.E", each with the shared long tail appended. All five sit on one declaration line, and that line is the longest in the surrounding code. The cause is simply the long initializer list. The fix is to break the list after the fourth element and align the continuation with the first element just after the opening brace, which is how a formatter would wrap it.

I could pull the names out into a loop or a helper instead. That would change how the test reads for no real gain, and the list is short enough that an explicit literal stays clearest. The vector's contents and order stay exactly as they are, so the Catalogue call, its edges indexed by position, and the CallGraphSvg and size checks all keep working unchanged. No new test is needed. The existing test passing as before is the check.